The scope bar layout tests only check general invariants, and only at every fifth width. Nothing pins down how wide each group ends up or where it starts, so rounding slips at particular widths can go unnoticed. It is also not settled what happens when the first group explicitly asks for a separator. The bar leaves the first group's separator off by default, but an explicit request should be honoured: the group reserves room before its label and draws the separator. I want both behaviours pinned down by tests at every width.

Today `NarrowingCollapsesThenPeelsAndWideningRestores` narrows the bar from 900 down to 40 in steps of 5. At each step it calls `krLayoutTestCheckInvariants` and records the layout state and overflow menu titles. That shows the order of shrinking, collapsing and peeling, but not the actual width each group receives. A stride of 5 also skips four of every five widths, and those are where off-by-one rounding in a proportional split usually shows up. I'll step by 1 and add a per-width check of every group's frame.

The check should be an independent oracle built only from what the helpers report: `maximumWidth`, `minimumWidth`, `isPeeled`, plus whether the overflow menu is non-empty. Without overflow, the space for groups is the width minus the two outer margins and one margin between each pair of groups. With overflow, only gaps between showing groups count, and the overflow pull-down cell's width comes off. There is a further 5 points off when the minimum widths sum above zero. If the maximums fit, every group gets its maximum. Otherwise each showing group except the last is cut by its share of the excess, in proportion to its slack (maximum minus minimum). That share is rounded with `std::round`, so halves go away from zero, and the last showing group absorbs whatever is left. This keeps the total exact instead of letting each group's rounding drift. Peeled groups are expected at their maximum, which is probably zero once a group is wholly peeled. When the maximums do not fit, each width is clamped at 0. Each group's minX is checked too, with x advancing as the truncation of x plus the width plus the margin.

I prefer these explicit rules to comparing two runs against each other or copying the implementation's arithmetic. A copy would just repeat any bug in it. Stating the rule in the helper's leading comment also documents the intended distribution.

There are edge cases to watch. The "last" group must be the last *showing* group, not the last index, because trailing groups may be peeled. The divisor is the total slack, which would be zero only if no group could shrink while the maximums still overflow. That probably never coincides with a cut, but it is worth remembering if the helper ever fires NaN failures. The gap count uses the maximum of showing − 1 and 0, so the count can't go negative when everything is peeled. Each failure message carries the group index and width, so a failure at one odd width is easy to locate.

For the separator, `GroupManagement` already asserts that a fresh bar's first `addGroup` has no separator and later ones do. I'll keep that default and add a separate test. At 900 wide it records the first group's `headerWidth` and checks that its `separatorRect` is empty. Then it sets `setShowsSeparator(true)` on group 0, reloads and resizes. The header should grow by 11 (1 for the line plus 10 of spacing before the label), the separator should be 1 wide, and its minY should sit at 18% of the 30-point height. The test re-fetches the helper after `reloadData`, since the helpers are probably rebuilt.

If the layout code currently forces the first group's separator off regardless of the flag, that code needs to change so that the bar only sets the default when it creates the group, and the layout reads the flag afterwards. I still need to check exactly where that happens. The tests should pin the exact widths and positions at every integer width, and the 11-point header growth with a 1-wide separator inset by 18%.